When a client ends, the link waits for an end of file on the incoming FIFO before it saves anything. A process the client started may still hold the FIFO's write end, so the end of file never arrives and EndClient waits out its whole bound. The client's last messages, such as its final window position, should be handled promptly as soon as they are in the FIFO, without waiting for an end of file.

Today EndClient reaps the client through monitor->EndClientAndJoin. Then, if the connection is not Disconnected, it calls AwaitReaderEnd(kLastMessagesMs). That waits for the reader thread to end, which happens on the peer's end of file, a read error or Close. If a child of the client still holds a dup of the write end, no end of file comes and we stall for up to 5000 ms. Once the client has been reaped, everything it wrote is already in the FIFO. So the reader should drain what is there, deliver it and then stop, with no end of file needed. I'll call the connection's new ReadQueuedAndStop, which relies on PipeEndpoint::ReadQueuedAndStop. The same constant now bounds only the handling of those messages, and its comment should say that.

A trailing partial frame whose rest never comes should be dropped, and the disconnect should be notified just as it would be at an end of file. A test should keep a dup of the client's write end open, send two whole frames and part of a third, then close the client's end. It should check that both frames are delivered, the reader stops, and the disconnect is counted once.